The MIDI file reader lets a caller choose a track and a message and read that message, but it gives no way to read the message's delta time, the ticks since the previous event, as the file states it. Callers that need message timing, for example to time lyrics, have no way to get it. A DeltaTime() call on the current message is wanted. It must work for every kind of event, and it must fail clearly when no message has been chosen.

Today a caller walks a track with CurrentTrack, MessageCount and CurrentMessage, and the existing test checks that every event comes back in file order with running status resolved. The parser has to read each delta to find the next event, but it does not give that value back per message. I want to keep the delta of each message as it is read and return it from DeltaTime() for whichever message is current. I could instead work it out from running absolute times, but storing the number the file holds is simpler and ties the answer directly to the bytes.

The edge cases are in the variable-length number. It must decode at one, two, three and four bytes: 0x7F, 0x80, 0x3FFF, 0x1FFFFF and 0x0FFFFFFF. A non-canonical encoding, 0x80 0x05, must still give 5 and not upset the parse. The delta must also be right on a running-status note, a SysEx, meta events and the end-of-track. If no message has been chosen after CurrentTrack, returning 0 would be misleading because 0 is a valid delta, so DeltaTime() should throw MidiFileError. Choosing message 1 should then give the end-of-track's 7.

The tests build a track with the smf::Track helpers and use verbatim bytes for the non-canonical case. They collect every message's delta in order and compare the list exactly, which pins down both the values and the message count. A second test checks the throw and then the success once a message is chosen. Any JSON lyric timing that uses this probably still needs a look once the accessor exists.